A loaded recording's samples can't currently be taken out of the application for use in a spreadsheet or script. Users want a menu command that saves the current record's channels as a CSV file, offered only when a file has loaded and decoded correctly.

Today the app installs the file-command hook and CSummaryCommand in InitInstance, then wires About and New. Nothing writes the decoded channels as plain text. The document already knows whether the current record is usable through CanSaveCurrentFile, which checks loaded_, adData_ and recordDecoded_. So I'll give CMiradoDoc a CurrentSamplesCsv that returns nothing unless that holds, and otherwise the SamplesCsv text. I'll build the menu command in its own class, installed right after CSummaryCommand with the same frame, prompts and save dialog, instead of growing the main frame. It places its action just after the Summary item, so that has to be wired first.

For edge cases, the action re-checks its enabled state on the menu's aboutToShow. Run returns false when there is no CSV or the dialog is cancelled. A failed atomic write shows a Stop box with the path and the error. The suggested name is the recording's path plus ".csv". Tests should pin the disabled state with no valid file, the suggested name, and the error box on a failed write.